The benchmark and test sources do not follow one brace and layout style. Functions open their braces on a separate line, short loops and early-exit ifs are spread over two lines, and trailing comments sit one space after the code. Other sources, such as the list model code, mix two- and four-space indentation. The files should all match a single consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise and the sources read uniformly.

This benchmark file builds a ROM list of RomCount entries and records their facts once. It then times loading the list together with opening the stats store, and it exits with codes 2, 3 or 4 when a sanity check fails. That logic is fine. The layout is the issue. main opens its brace on the next line, and one-statement for loops and `if (...) std::exit(n)` guards each take two lines. The trailing comments on the RecordAdded and RecordPlay loop lines have only one space before the `//`. The same pattern shows up in the sorting tests and the sort benchmark, and the list model code uses two-space indentation where the rest uses four.

I'm reformatting to one style rather than patching lines by hand. Braces go on the same line as the function. Short single-statement loops and ifs collapse onto one line when they fit. Trailing comments get two spaces, and the closing `// namespace` comment follows the same rule. Long initialisers, such as the header table in the model, get wrapped to the column limit. Running a formatter over every affected file keeps them consistent, and that is better than applying these rules to this one file alone.

The edge case is meaning. Collapsing a loop onto one line must not change which statement belongs to the loop. The third loop here calls RecordPlay in its body, and it keeps that body on the following line because the comment sits on the loop header. Everything should behave exactly as before: the same exit codes, the same bench::Report label "stats-load" and the same detail string. There is no new test to write. A rebuild, plus passing the existing test suite and benchmark sanity checks, is enough to confirm nothing moved.